A pair's reflectometry finding is stored as free text ("open", "short", "crossed" and so on). Any misspelled comparison in the cable picture, the judging code or the tests compiles but silently never matches. The finding should be a fixed set of kinds the compiler checks, while reports keep the same names.

Right now PairReflection::kind is a std::string. pairs_from_tdr fills it from a mix of tdr_finding_name(TdrFindingKind::terminated/crossed) and bare literals like "open", "short" and "discontinuity". judge_reflectometry and cable_picture then compare it against literals. A typo on either side goes unnoticed. I'll turn it into an enum class with terminated, open, short_circuit, crossed and discontinuity. It defaults to terminated, the same kind pairs_from_tdr starts each pair at before it looks at the peaks. A single name function returns the strings the report's files already use, so short_circuit still prints "short". The "short" name is probably why the enumerator can't simply be called short.

The cable picture's colour chain becomes a switch. The text fields and fault messages go through the name function, so the output is probably unchanged. The tests now compare against the enum, both the default-bench test expecting terminated on every pair and the judgment test expecting short_circuit. A check that the name function still yields "short" and "terminated" would fix the file-facing spelling in place.